Tests cannot currently tell when the allocation seam releases a block compared with other events. We need to check that the node deletes its output message before it frees the work buffer, and that order is invisible from outside today. Tests need a way to observe each release as it happens.

The seam already counts attempts, can inject failures through failAt and failAfter, and keeps a live count that releaseBlock decrements. None of that records order. A test can read liveBlocks after a run, but only the net count, so it cannot learn whether the buffer went back before or after the broker deleted the output message. The simplest fix is an optional callback in SeamState, held as an atomic function pointer like the other fields. releaseBlock calls it after decrementing live and before operator delete, so the block is still valid when the callback sees it.

A plain function pointer without context is enough here, because the test can keep its state in statics. A null value means no hook and is the default. reset does not clear the hook, so the header must say so, and the test has to install and remove it through RAII. The test should then check that the DeleteMessage count recorded at the last release equals the final count.